The reading store keeps its database in WAL mode. The newest readings therefore sit in the "-wal" file beside the database until a checkpoint happens. A user who copies, moves or replaces the database between writes can lose those readings. A file put in the old one's place can even pick up the other file's log. Every stored reading should be in the database file itself once the write returns. A file that an earlier killed run left in WAL mode should be taken over with the readings still in its log, not lose them.

Today Connection::Open sets "PRAGMA journal_mode=WAL", and that statement also serves to prove the file is a database. I plan to switch the connection to a rollback journal (journal_mode=DELETE) with synchronous=FULL, so each COMMIT is in the file before it returns. If the pragma doesn't answer "delete", another program still holds the log, and I'll throw a DatabaseError rather than carry on. Switching a WAL file to DELETE probably writes the log back into the file, and that covers the killed-run case. Forcing checkpoints while staying in WAL would not work: a reader can block them, and the log is still tied to the path's name.

The tests need support for this in the test helper file. KillInWalMode has to reproduce a killed run faithfully. It opens the file in WAL mode with wal_autocheckpoint=0, inserts rows into arhiv, and then, while the connection is still open, copies the file, its -wal and its -shm aside. Closing the connection would checkpoint, so the copies must be taken before that. After the connection closes, I put the copies back over the originals. CheckFile opens a file the way a user checking it would. It reports the first line of "PRAGMA integrity_check" and the row counts of sms and arhiv, with -1 when a count fails, or "no file" when the file is missing. FileCheck is compared with a defaulted operator== and printed through PrintTo, so gtest failures are readable.

The tests should pin down three things. First, a file left in WAL mode with two logged rows comes back whole, with no -wal left after a store, and holds 1 sms row and 3 arhiv rows in order. Second, the replaced file's ".away" copy stays "ok" with 0 and 0 rows. Third, the journal-model test that asserted a truncating checkpoint needs rewriting, since there is no log anymore. It should instead check that a writer can take an exclusive lock, which proves no reader is holding its shared lock.